When the vertex shader uses the eye-space position only for projecting, it still multiplies every vertex by world-view and then by the projection. That is two matrix products per vertex where one would do. Such programs, which are common, should get the combined world-view-projection and do a single product. Rendering results must not change.

Today the vertex shader computes eye = worldView(0) * p and then gl_Position = u_projection * eye. For a program with no point or spot lights, no local-viewer specular, no vertex fog, no point scale, no generated coordinates of kinds 2, 3 or 4, a single blend matrix and a non-RHW position, eye is not read anywhere else. So I can send world-view times the shifted projection in the first four rows of u_worldViewNormal, keep the normal matrix in the rows after them, and drop the eye line. I would rather reuse the existing uniform than add a new one, because its layout already puts the normal rows after the matrix. I need a predicate, projectsInOne, next to usesNormals. I also need a projected flag on Program and a new uniform group so the combined matrix gets its own stamp.

The ordering matters. uploadWorld currently runs before the projection is derived, so it must move after that step. The projection must also be derived for projected programs even when u_projection has no location. Normals are optional, so I upload 7 rows or 4. A test should compare output against the two-product path, including the half-pixel shift and changes to view or projection between draws.